The statement replay check rewrites logged statements so their per-station rain-gauge tables match stations in the demo database. Logged statements that use a piezometer's level table (PZ_<n> or its key index) still name tables the replay database lacks. Those fail as false errors, when they should run against an existing demo piezometer's table.

Today withStationTables tokenizes the SQL and renames only word tokens matching PLUVIO_<n>, its _BRUTE and COURBE_REF_ forms, and their PK_ indexes, to the given station's code. Everything else passes through untouched. The demo database now also gets piezometers with PZ_<n> level tables, so statements logged against some other piezometer's table name one that is absent. I'll add an optional piezometer code with an empty default, so existing callers keep today's behaviour. I'll match word tokens against ^(PK_)?PZ_\d+$ case-insensitively and rewrite them to the prefix plus PZ_<piezometer>, reusing the same token loop rather than a text replace.

Anchoring the pattern keeps names like PZ_1_X and PIEZOMETRES unchanged. Matching only word tokens leaves string literals such as 'PZ_1' alone. The replay test needs a real piezometer code, taken from PIEZOMETRES in makeDemoDatabase. A unit case should pin PK_PZ_ renaming, lowercase pz_42, and the untouched names and literal.